The play button in the launcher's main window does not actually start the game. It only emits a signal that nothing acts on. Clicking Play should start the installed game. The launcher should then get out of the player's way while the game runs, and come back to the front when the game ends. If the game cannot be started, the player should see a message explaining why.

Right now `m_playButton`'s clicked signal is forwarded straight to `playRequested`, and its comment says the game launch is meant to plug in there. Nothing in the window owns a launcher, so pressing Play does nothing visible. I'll give MainWindow a `GameLauncher` member, exposed through an accessor so tests can reach it. The button connects to a new public slot `launchGame`. That slot calls the launcher and shows the error as a notice when the launch fails. On success it tracks the play event and emits `playRequested`, whose meaning becomes "the game was started". It then hides to the tray, or minimizes when no system tray is available so the window is still reachable from the task bar. Any open notification alerts are closed as well.

The launcher's `gameEnded` signal drives a private `comeBackAfterGame`. It clears the minimized state, then shows, raises and activates the window. `stopWork` must also stop the launcher's watch so that quitting does not leave a dangling watcher. Watching the process probably relies on the new `isProcessRunning`, where zombie processes must count as ended. Tests should check that a failed launch shows a notice and emits nothing. They should also check that a successful launch emits `playRequested` and hides or minimizes the window, and that `gameEnded` brings the window back un-minimized.